When memory runs out inside a database or transaction method, Python callers get a MemoryError that says nothing, or only the interpreter's generic text. It does not say which operation failed or how much memory was asked for. Every MemoryError the bindings raise should name the method, such as "Transaction.insert", and give the requested size when it is known.

Today raise_current_exception maps std::bad_alloc to PyErr_NoMemory(), so the error text is empty. The interpreter's own MemoryError, raised when an allocation fails during argument conversion or object creation inside a body, also passes through unchanged. I add raise_out_of_memory(operation, bytes), which produces the bilingual "内存不足 (Out of memory): {operation}" message and appends the byte count when one is given. raise_current_exception takes the operation and catches SizedAllocationFailure before std::bad_alloc so the size is kept. I also add name_bare_memory_error. It returns early unless the pending error is a MemoryError, then fetches and normalizes it, and it replaces it only when its str() is empty. Any MemoryError that already has text is restored untouched, and every other exception type is left pending untouched. If str() itself fails, I clear that secondary error and restore the original.

Every caller has to pass a name. with_database_as and with_database take a const char* operation and check PyErr_Occurred after the body. buffer_op takes the operation too, and its switch now falls through to one result check rather than returning from each case. Tests should pin down several things: the exact message with and without a byte count, that a bare interpreter MemoryError is renamed, that a MemoryError with text and a TypeError survive unchanged, and that a SizedAllocationFailure reports its size.